The PostgreSQL test cluster can only stop and start the server cleanly. It cannot simulate a crash, and it cannot hold a table lock from another connection. Without those, the tests cannot show how the app behaves when the server vanishes mid-session or a table stays locked.

Today the test helper's PgCluster has stop() and start(), intended for the network-fault cases. Session is starting to tell a lost connection apart from a server error: it checks SQLSTATE 08*, 57P01/57P02 and 57P03, turns on keepalives, and polls the connect. To exercise that, I need the server to disappear abruptly and come back. A plain stop() is probably a gentle shutdown that clients may notice, so I'm adding restartImmediately(), which runs pg_ctl with "-m immediate", clears running_, and calls start(). I'm also adding a nested Holder. It opens its own libpq connection and runs BEGIN plus the given statement, typically a LOCK TABLE. It keeps that transaction open until release() or its destructor, which rolls back and finishes.

The header only forward-declares pg_conn, so libpq-fe.h does not leak into test files. Holder is non-copyable, so the connection is never finished twice. release() must be idempotent because the destructor calls it again. If the connection or a statement fails, the constructor throws. Tests should pin two things: the app recovers after an immediate restart, and it waits for or reports a lock that a Holder holds.